Several tests build strings that contain NUL bytes by passing a hand-counted length alongside a string literal. Those counts are easy to get wrong when a literal is edited, and a wrong count silently truncates the data or reads past the literal. I want these test strings to take their length from the literal itself, with the same bytes as now, so the tests stay correct when edited.

Today the tests use std::string(literal, N), for example 22 for the text-mode fgets input, 5 for "e\0f\n\0", 12 and 21 in the path-file tests, and 34 and 15 in the script test. Nothing checks N against the literal. The std::string_literals suffix fixes this: "..."s keeps embedded NULs and takes the length from the array, minus the final terminator. I prefer it to sizeof(x) - 1, which still needs a named array. For the fgets input I keep the two adjacent pieces, because "\x1a" directly followed by "after" would make the hex escape swallow the following 'a' and 'f'. The suffix goes on the last piece and applies to the whole joined literal. One case needs care: the registry value is built with length 20 from the 19-character "C:\\Program Files\\Ex", so it includes the terminating zero. The new literal must spell out the trailing \0 so the stored REG_SZ bytes still compare equal.

In each test file I add the using-directive inside the anonymous namespace. While touching the delete path code, I drop the const_cast on the result of FindLastChar. Since valuePath is already mutable, I rebuild the writable pointer as valuePath plus the found offset, keeping the nullptr check before it. The tests should pin down that every expectation compares the same bytes as before.